The program refuses to start at all on a machine where the ngspice shared library is not installed, even though most sessions never run a simulation. Simulation should be optional. The program should start and work normally without the library, and the library should be loaded only when a simulation is first needed. If it is missing or incomplete at that point, the user should get a clear error in the program's usual language. The error should name the library file, the package that provides it (libngspice0) and the loader's reason. Simulation should behave exactly as before when the library is present.

Today the simulation code calls ngSpice_Init, ngSpice_Command, ngGet_Vec_Info, ngSpice_Circ and ngSpice_running directly, so the executable is linked against libngspice. The dynamic loader resolves that dependency before main runs. A missing libngspice.so.0 therefore kills the whole program, and every session pays for loading a library it may never use. loadSimulator already runs its work once under a std::once_flag and sets the C numeric locale there. That makes it the natural single point at which to bring the library in.

I will open libngspice.so.0 with dlopen inside loadSimulator and look up the five entry points with dlsym. I keep them in one small struct of function pointers whose types are taken with decltype from the existing declarations. That way the header stays the source of truth for the signatures, and the call sites only change from ngSpice_X to spice.x. A small template helper resolves each name and throws takton::Exception naming both the library and the missing function. If dlopen itself fails, the exception carries dlerror's text and names the libngspice0 package, so the user knows what to install. I use RTLD_NOW so a broken library fails here and not in the middle of a run, and RTLD_LOCAL so its symbols stay out of the global namespace. I never call dlclose: the library lives for the rest of the process, as it did when linked.

I chose this over weak symbols or a null check on each call because those keep the link-time dependency, or scatter checks through simulate. Loading in one place, with the failure turned into the same Exception type that simulate already throws, keeps the callers' error handling uniform.

One edge case is the exception escaping std::call_once. If openLibrary throws, the flag is not marked as done, so a later loadSimulator call tries again. That is the behaviour I want: if the user installs the package, the next attempt can succeed without a restart. The locale is still set before the open, and setting it twice is harmless. spice.init is only reached after all five lookups succeed, so the pointers are either all valid or init is never called. Another edge case is that simulate uses the pointers without a null check. It relies on loadSimulator having succeeded first, as the header already requires. I should check that every caller actually honours that order.

Other things need to change as well. The header comment for loadSimulator should say that it opens the library and can now throw takton::Exception. The callers of loadSimulator probably need to catch that exception and show it, where before they could treat the call as infallible; that needs a look. The build must stop linking libngspice and add the dl library where the toolchain needs it, while still using the ngspice header for the types. Packaging may turn libngspice0 from a hard dependency into a recommendation.

A test should pin down four things. With the library absent, the program starts and loadSimulator throws an Exception whose text names libngspice.so.0 and libngspice0. A second call retries instead of silently doing nothing. With the library present, a simple transient still returns the time vector and the requested curves. Cancellation and the time limit still stop a run through bg_halt and the running check, now reached through the resolved pointers.